The updater page can check, download and verify a release. It gets no answer yet for the staged-release commands: install, rollback, repair, cancel before flashing, and export logs. Each command should return a small JSON answer so the page can show the plan that was written. Nothing should actually be installed or flashed.

Today compact_result has three overloads, for UpdateCheckResult, DownloadUpdateResult and VerifyUpdateResult. Each body is the same one line: write_record, then compact_text. The new commands need five more answer shapes. InstallUpdateResult carries restartRequired, defaulting to true. The rollback and repair results carry their marker paths. CancelBeforeFlashResult carries cancelled, defaulting to true, because it only acknowledges. ExportUpdateLogsResult carries a path. stage_update can reuse DownloadUpdateResult, since it answers the artifact's path. Adding five more identical overloads would only repeat that one line. So I declare a single template over the record type and give each struct a Record specialization with its field names.

The template's body stays in the source file. Callers elsewhere will therefore only link if each answer type is explicitly instantiated there. That means all eight types: the three existing ones plus the five new ones, and none can be missed. Tests should compact each new result and pin its JSON field names and default values: restartRequired and cancelled both true, and the paths passed through unchanged. They should also confirm that the three existing answers serialize as before.